Every problem message from corvixmass carries the "corvixmass: " prefix, but each check writes it into its own text, and every caller that prints a message formats it again. Some callers clean control bytes out for the terminal and some do not, such as the write error. The prefix and the cleaning of control bytes should happen once, when a problem is printed. The check functions should return only what went wrong, so their messages can be composed, tested and shown consistently.

Today the startup checks build their refusals with the prefix already in them. Complaint, NotSet, the RefusesRun branch of AddValueWarnings, TerminalProblem and the several branches of CheckConfiguration all start their string with "corvixmass: ". Then ReportMisuse, TakeStartSelection and WithOutputChecked each call fprintf with their own copy of the name. Some pass the text through ShownText and some print it raw. So the program's name is spelled out in many places. A message meant to be composed, like the selection error with "(--force marks its numbers anyway)" appended, depends on the caller knowing whether the prefix is already present.

I plan to declare one printing function in the session header, next to the global Session it reads Utf8Terminal from. It writes "corvixmass: " and the text with control bytes shown as '?'. All problem output goes through it, and the check functions stop adding the prefix. I prefer this to keeping the prefix inside the strings and merely sharing a print helper, because then CheckConfiguration's Problem and CatalogueProblem's result describe the fault alone. Any place that prints them still needs a look, so that each goes through the new function and none prints the text bare. ReportMisuse keeps its "Try 'corvixmass --help'." line after it.

The tests compare message starts against the prefixed text, so they need updating. The catalogue refusals should begin with the path plus the message. The configuration cases should begin with the expected problem. The directory-as-config case should equal dir_ plus "/host: is a directory, not a file (the configuration file; --config FILE reads another)" exactly, with no prefix. That pins down that the returned text no longer carries the program's name.